The plugin editor model and the event editor model each carry their own copy of the same list-editing logic. That copy covers opening a profile's list, naming its rows, the "New/Edit ..." header and the edit state. It also covers saving a record, removing a row after a confirmation, moving rows up and down, reloading after a failed write and telling the main window the server must re-read the profile. Any fix has to be made twice and the two can drift apart. I want one shared implementation. Both editors should behave exactly as they do now, each keeping its own remove question and files.

Today PluginEditorModel owns a TPlugins through a unique_ptr and keeps profile_, editRow_, editing_ and a FormValues, along with a dialog parent and a DataChanged callback. OpenPlugins rebuilds the list and resets the edit state. SaveFile calls SavePlugins. If that throws, it reopens the profile so the list matches the file, rethrows, and otherwise fires DataChanged. SavePlugin validates, assigns the candidate into the edited row or appends it, saves, and leaves the edit state. RemovePlugin asks through Questions, deletes, saves, reopens and returns the clamped row. Swap/MoveUp/MoveDown exchange rows and save. EventEditorModel has the same body word for word. The only differences are the type names, the remove question, and the fact that it writes two files, SaveEventProperties and SaveEvents, instead of one.

The duplication is the problem. My plan is a class template in profilelisteditor.h, RecordListEditor<TList>, parameterised by the list type. Its constructor takes the Questions and a noun ("Plugin", "Event"), which it probably uses to build the header text. It holds list_ and values_ as protected members and offers Open, Names, Records, Editing, EditRow, StartEditing, Store and the remove and move operations. The subclasses supply virtual hooks: WriteFiles for the actual file writes, RemoveQuestion for the confirmation text, SaveRow as the save entry point, and CloseEditorFiles. I pick a template over a plain base class because TPlugins and TEvents share Count/Items/Add/Delete/Exchange by shape rather than through a common interface. A template lets list_->Items(row) return the concrete item type that Fill and the SavePlugin candidate need. I am keeping the thin public wrappers (OpenPlugins, PluginNames, Plugins, and their event counterparts) so the windows calling them need no changes.

The points I have to carry over carefully are these. First, the reload after a failed write, which has to stay inside the shared store path so the list reflects the file. Second, DataChanged firing only when the write succeeds. Third, the -1 edit row meaning a new record that gets appended at Count(). Fourth, a failed validation keeping the editor in its editing state, because Store is only reached after every FieldRefusal check has passed. Fifth, the remove result being min(row, Count()-1), which is -1 once the list is empty, and std::nullopt for a bad row or a declined confirmation. Sixth, a move past either end returning the row unchanged when Exchange refuses. The remove question text must stay exact per editor: the plugin one capitalises "Plugin" and the event one uses a lowercase "event".

ClosePlugins turns into "if (list_) WriteFiles();". That keeps the old guard against a model that was never opened. CloseEvents gets the same guard and now goes through WriteFiles, which writes both event files in the old order. I want to check that the shared Names uses Q(Items(i).Name) the way the old code did, and that RemoveQuestion's Name(row) helper converts the same way.

Some things have to change elsewhere. The callers of RemovePlugin, RemoveEvent, MoveUp, MoveDown and CancelEdit need to find those names on the base class, so I have to check that the template exposes them under the same names or update the windows. The includes of servercontrol.h and questions.h, together with <algorithm> in the plugin file, move into the template header. The build probably needs the new header registered.

Tests should pin down several behaviours for both editors. Saving a new record appends it and returns its row, while editing overwrites in place. A refused field leaves Editing() true and writes nothing. Removal returns the clamped row, and nullopt when the confirmation is declined. Moves at the list edges are no-ops. DataChanged fires once per successful write. The header strings read "  New Plugin..." and "  Edit Event...", with an empty string when not editing. A simulated write failure leaves the list reloaded from disk.